Team results cannot be produced as a list yet. Choosing the team-results list type gives an ordinary results list instead of one that scores teams, and nothing asks about team discards.

Saving a list file is also inconsistent with the other places that write files. It refuses non-regular paths and asks before overwriting, but it does not refuse a file that belongs to an open file group. Other exports do refuse that, so a list could overwrite live group data.

Wanted: a real team-results list that can be cancelled, and list saving that follows the same overwrite rules as every other export.

Right now `ListProducer::produce` builds a `ListContext` and, for text output, picks entries, certificates or `resultsTextList`. A request with `listtype::kTeamResults` therefore falls through to the plain results list. `writeFile` does its own checks. It refuses an existing path that is not a regular file and asks whether to overwrite an existing file. It then writes through `QSaveFile` and reports a message that depends on the kind: text, HTML or PDF. It never asks whether the path belongs to an open file group. The console command's own `mayWrite` does ask that, through `group.isFileOfAnOpenGroup`, so list saving is the weaker copy of the same rule.

For teams, I prepare the team scoring once, before the list is built, using the context, the run, `request.teamDiscards` and the prompter. If that preparation is cancelled or fails and returns nothing, `produce` returns `std::nullopt`, the same way it handles an unusable run earlier. The text branch then uses `teamTextList` when teams are present. Because preparation happens before the branch on kind, an HTML or PDF team request also goes through it. Whether those kinds render teams properly still needs a look.

For writing, I could add the group check inline, but that would copy it into yet another place. The CSV export, the master-data tab and the console all need the same permission step followed by a write. So I move `ListProducer` onto the shared output writer as well: first `mayWrite`, then `write` with the existing kind-specific error text. A permission that is anything other than granted returns false. A declined overwrite and a refused path both simply stop, which matches the current behaviour. The `QFileInfo` and `QSaveFile` includes go away here.

A test should check four things. A team-results request yields team lines, not plain results. A cancelled team preparation yields no list. Writing over a file of an open group is refused without asking. An existing regular file is overwritten only after a yes. The per-kind error message should also appear when the write itself fails.